Tests that check a run stops with exit status 2 and a console message each do the same setup by hand. The stopping code is put inside EXPECT_EXIT, and the console is first pointed at std::cerr so the death-test regex can see the text. This is repeated across many test files and is easy to get wrong or leave out. I want one shared way to assert "this call stops the run with this status and this message". The tests should read as plain calls and should not each have to know how console output is routed.

Today a stop test such as BadTemplatesAndWindowsStopTheRun in the VIPSn reader tests wraps its call in a lambda that first calls hv::util::set_console_out(&std::cerr). It then runs that lambda under EXPECT_EXIT with ExitedWithCode(2) and a regex. The redirect is needed because the message routine writes to its own console stream, and gtest's death-test matcher only sees stderr. The same few lines are repeated in the carrington, calendar, frame, roots, badvalue, say_fts, write3d and file-selection tests. One of them needs a helper, select_to_stderr, just for this. The roots test even carries the DeathTest suite name.

I'll use the shared helper hv::testing::stops_with(callable, status, pattern) from util/test_support.h. It returns a bool, so each site becomes EXPECT_TRUE(stops_with(...)). The redirect then sits in one place, and the run lambdas no longer touch the console. I prefer this to a macro wrapping EXPECT_EXIT because it stays an ordinary function the callers pass lambdas to. Whatever it does internally to catch the exit, probably a death test or a fork, is its own concern. Since the helper handles capture, the <iostream> includes used only for std::cerr can go.

In this file the first template check, the loop over bad templates, and the loop over out-of-range xcbeg values all keep their exact regexes. That includes the anchors, the escaped question marks and the multi-record expected text built with regex_literal. Each also keeps status 2. The lambdas capture tmpl and xcbeg by reference inside the loops, which is fine because stops_with runs them right away. The tests should still pin down the exact status and the full message text, anchored at both ends where they were before. The helper's failure output should probably still say why a match failed, which I need to check in test_support.